The city-ranking benchmark file has three near-identical benchmark functions, for CityRows, CityRowsPlain and ProvinceRows. Each one repeats the same setup, timing loop and counter reporting, and only the ranking call differs. Any change to how a run is measured or reported has to be copied three times, and the copies can drift apart. I want one shared benchmark body used by all three ranking functions. Each must keep its current input sizes and millisecond unit.

Right now BM_CityRows, BM_CityRowsPlain and BM_ProvinceRows each fetch the paste with Paste(state.range(0)), loop over the state calling their ranking function, keep the last result's size, and pass it to Report. The only real difference is which function is called and which Args each registers. CityRows runs at 2000, 4000 and bench::kAddressLines. CityRowsPlain runs at 2000 and 4000. ProvinceRows runs only at kAddressLines. All three use kMillisecond.

I'll write a single BM_Rows that takes a function pointer and register it three times with BENCHMARK_CAPTURE, labelled city_fast, city_plain and province. A function pointer type taking std::string_view and returning std::vector<RegionRow> fits as long as all three ranking functions have exactly that signature, and I still need to confirm that. If one takes a const Text& or returns something else, &CityRows won't convert. A template parameter or a lambda would avoid the signature question, but BENCHMARK_CAPTURE with a plain pointer is the standard idiom and keeps the registrations readable. The string_view and vector includes go in because the alias names both types.

The reported names change from BM_CityRows/2000 to BM_Rows/city_fast/2000. Any script or saved baseline that filters by the old names probably needs updating, and that should be checked. Each registration must keep the same Arg set so results stay comparable. The timed loop itself must not change, apart from the indirect call, which is negligible next to millisecond-scale work. A quick --benchmark_list_tests run should show exactly six cases with the expected arguments.